The twin-link test harness still drives exchanges by writing the exchange kind into the engine's context and opening the link. It detects the end by polling the context for an idle link with no kind set. The engine now takes a request and reports an outcome when the exchange ends. The harness should use that path, so tests exercise what the CLI uses.

Today TwinLinkHarness::start sets ctx().kind and calls engine.openLink(). runUntilEnded steps ticks one at a time and checks ctx().state == Idle and ctx().kind == None itself. That duplicates, by hand, the end condition that the engine's deliverIfEnded now owns. It also bypasses start, which fills in the rest of the context from the request: retry counter, real-time flags, baud settings, auto-answer. So I give the harness a pending link::ExchangeRequest named next. Tests can fill it before start. start sets its kind and hands it to engine.start with the recorder's callback, using std::exchange to reset next for the following exchange.

For waiting, I use VirtualLinkDriver over the same port and ticks and run until !engine.running(). That replaces the hand-rolled tick loop and matches how the CLI drives exchanges. The new members still need a look: next, recorder, and whether engine.running() exists. A test should pin down that the recorder receives exactly one outcome per exchange, including on timeouts.